The "NulByteInALine" bad-report case builds its line with a hand-typed length that does not match the literal. It reads past the end of the string, so the input carries stray bytes. The line should hold exactly the intended characters, embedded NUL included, with no out-of-bounds read.

In bad_reports(), the NulByteInALine entry calls std::string with the literal CH "mo\0de" "NORMAL" "7" "0" and a length of 29. I count 27 characters in that literal, so the array is 28 bytes with the terminator. Asking for 29 reads past the array. That is undefined behaviour, and the bytes that follow are whatever sits next to the literal. A memory checker would likely flag it, and the test would not really be exercising what its name says. I can't just pass the pointer alone, because the embedded \0 would stop the string at "mo".

I'll move the literal into a static const char array and take sizeof minus one as the length. The count then follows the text, and a later edit to the line can't drift out of sync. Writing a new hard-coded number would only repeat the same fragility. The expected result stays UNEXPTEOF. A test should check that the replaced line is exactly the literal's bytes, with the NUL in the middle and nothing after the closing quote.